Every tool built on the shared frame repeats the same boilerplate. Each one writes a defaults function that fills its three remembered values, an instance initialiser that mostly sets the axis code, a one-line tool-text function, and a full thirteen-slot host callback table that is nearly identical across tools. This is error-prone and hides the few things that actually differ per tool. The additive rotation tool should declare only those differences as data: where its remembered angles live and their start value, its start axis, its panel, its tool text and its viewport behaviour.

Right now the Strova instance file defines strova_set_defaults, which sets the three remembered angles to 1.0. It also defines strova_init_instance, which sets axis to 0, and the comment there notes that everything else starts at zero. There is a tool-text function returning "Strova", and strova_callbacks, a table in which only draw, tool_text, drag_start, mouse_down, mouse_move and mouse_up belong to the tool. Everything else in that table, apart from its final null slot, points to frame_ functions. Kardel and Menlix follow the same pattern. I am reshaping frame_tool so that the frame fills remembered settings from a pointer plus one default value and sets inst->axis from a start-axis field. It also calls init_instance only when that pointer is non-null. The text comes from a string through a shared frame_tool_text. The frame builds the host table itself and pulls only the draw, mouse-move and mouse-up functions from a per-tool viewport struct. Drag start and mouse down become frame functions that presumably forward to that struct.

For Strova this means the definition takes strova_module.remembered, 1.0f, axis 0, a null initialiser (its last_drag zeroing relies on the instance already being zeroed, which I should confirm in frame_activate's allocation), strova_build_panel, "Strova", and &strova_viewport. The viewport file must now export strova_viewport in place of the separate callbacks. A test should check that a first activation leaves the angles at 1 and a fresh instance at axis 0 with zeroed drag values, and that the tool text reads "Strova".